When the interface language changes while a queue is running or after it has finished, rows that are running or failed keep their progress or error text in the language that was active when the text was set. Those rows should show their text in the current language. This covers "Preparing…", the format-mismatch failure and the converter's own errors. Text that comes from elsewhere and has an unknown language should stay as it was given.

Right now QueueItem::Status stores a plain QString for the running text and the failed message. Callers translate first with T(...) and then pass in the finished string. So the language is decided once, when the status is set, and the row can never show anything else afterwards. To fix this, the status has to hold something that is resolved again each time it is read. The project's LocalText type can do this: it holds either a translation that is evaluated lazily (LocalText::of) or a foreign string that is fixed as given (LocalText::foreign).

I keep text() as the accessor that rows and tests already use. It now returns a QString built from the current text() of the LocalText. I also add message(), which returns the LocalText itself for callers that want to keep it. The running() and failed() factories take a LocalText. Overloads taking a const QString& wrap the string as foreign, so existing string call sites still compile and are treated honestly as text of unknown language. The defaulted operator== now compares LocalText values. That is probably why the tests that compared against a freshly built failed(QString) status switch to comparing the resolved text instead.

The callers still need changes. The progress callback in QueueRun moves from std::string to LocalText. convertOne has to mark ConversionError messages and its fallback message as ours and what() strings as foreign. Automation errors count as ours unless they are a scriptFailed whose message is not in our table. AppModel::start has to build the format-mismatch failure lazily. The tests should check that progress text ("Step one") arrives only while the item is running, and that failures show the expected message in the current language.